The template list tests have grown overlapping and heavy. One test exists only to check that unknown indices and names give empty text, which the round-trip test could check on the list it has just read back. Another builds a hundred thousand entries and round-trips them through the file, which makes the suite slower without covering much that the smaller tests miss. There is also a narrow case about saving into a missing folder. The suite should be leaner and quicker while still pinning what callers rely on: the file round trip, lookups and failure reporting.

Today `TwoEntriesAreWrittenByteForByteAndReadBackInOrder` writes two templates, reads them into a fresh `clsTemplateList` and checks the entries in order, plus a case-insensitive name lookup (`GetEntry(L"LETTER")`). A separate test, `GetEntryGivesEmptyTextForAnythingUnknown`, builds a one-entry list in memory and probes indices 0, -1 and 2 and the names "B" and "". That second test sets up its own state only to ask a question the round-trip test is already in a good position to answer.

I'll fold those probes into the round-trip test. The reread list holds two entries, so -1, 0 and 3 bracket the valid range on both sides and stand in for the old 0, -1 and 2. For names I keep the empty name, and in place of "B" I use "Offe", a strict prefix of the stored name "Offer". That is a sharper check than an unrelated name, because it would catch a lookup that matches on prefix rather than on the whole name, which is easy to get wrong alongside the case-insensitive matching the test already pins. Probing the list as it comes back from the file also covers the loaded state, not just the in-memory one.

The hundred-thousand-entry test is the heaviest in the file. Besides volume, it also checks that `AddTemplate` with its third argument set to true replaces "T5" with "t5", leaving the count unchanged and putting the replacement last at index `kEntries`. It also checks a lookup by name and a case-insensitive `TemplateExists`. Name lookup and `TemplateExists` have their own tests. Before dropping this one I still need to check that the replace-and-move-to-end behaviour is pinned by a smaller test somewhere. If it is not, that belongs in a small test of its own rather than under a hundred thousand entries. Nothing in the file format depends on the entry count, so size alone earns little here.

`SaveIntoAMissingFolderWritesNothing` asserts that `Save` returns true, creates no file and raises no report when the folder is missing. That is a narrow outcome, and I'd rather not have a standalone test treat it as a promise. `AFailedSaveKeepsTheOldListAndIsReported` remains and covers the save failure path that matters to users. I'll confirm how the missing-folder path is meant to behave before relying on that test's absence.

The same trimming goes on in neighbouring suites. Connection tests that overlapped are merged into the unload-and-reload test, which now also checks the bookmark and the timer. The wildcard sort-key test checks adjacent places instead of every pair. A few program-settings cases are dropped. This file should follow the same pattern: fewer tests, each asserting more of what callers see.

What the tests must still pin down is this. The byte-for-byte file content and the order on reread stay as they are. Lookup by name is case-insensitive but matches whole names only. Indices outside 1 to the count, in either direction, give empty text. The empty name gives empty text. I use a plain `int32_t` loop for the indices and a `wchar_t` pointer loop for the names, so each probe stays one line and the test stays readable.